The client test files each pull helpers from two places: client_test, via client_support.h, and pel_test. That splits one set of test support across two namespaces and headers. The client tests should use one shared namespace and header so the helpers can be reused without duplication.

This sync-call test file includes client_support.h for Client, ConnectRaw, FreshLog, Pattern, RawServer, Text and EventsOf. Those live in client_test. CallbackEvent and Cb already come from pel_test. The sibling client tests for send/receive, lifecycle and connect have the same split. Keeping two namespaces means every test declares two sets of using lines, and helpers meant for other suites stay tied to the client. I plan to move the client helpers into pel_test behind a shared support/fixtures.h and point all the client test files at it. I prefer that over keeping client_support.h as a thin re-export, because a forwarding layer would keep the old namespace alive.

In this file the change is mechanical. I swap the include, replace the client_test using declarations with pel_test ones, and change the one qualified client_test::EventsOf call in AnAnswerBeforeAnyCallIsDropped. Elsewhere the rename is not purely textual. client_test::Live() becomes pel_test::Live::Now(), CountersReturnTo becomes BackTo, and ScopedThread moves across as well. The tests' behaviour must stay the same. The check is that every client test still compiles with no leftover client_test reference and passes as it did before.